When a call such as UpdateBinaryWithSoftwareMac refuses its input, it returns 0 and nothing is sent. The caller gets no indication of why. Callers should be able to ask the library's last-error query whether the input was null, too long or out of range, so they can fix the call instead of guessing.

Today UpdateBinaryWithSoftwareMac returns 0 for a null card and sends nothing. Every other bad input folds into a single condition: a null key, null data with a nonzero length, a dataLength above LONGEST_DATA, or an offset at or beyond ZU_POSITION_LIMIT. All of these go through RefuseUnsent with no reason attached. The project is giving RefuseUnsent a reason argument and recording it through ZUSetLastError. So I'll split that one condition into three checks, in order: null pointers get ZU_E_INPUT_NULL, too much data gets ZU_E_INPUT_TOO_LONG, and a bad offset gets ZU_E_INPUT_RANGE. The bounds themselves stay exactly as they are.

The null-card path can't use RefuseUnsent, because there is no card to dereference. That path calls ZUSetLastError(ZU_E_INPUT_NULL, 0) directly and still returns 0. The order of the checks matters when several inputs are wrong at once. Here null is reported before length, which follows the order the old condition listed them in. The other callers, including the SAM key writer and the file and record operations, need the same treatment.

Tests should cover several cases:
- A null key.
- Null data with a nonzero length.
- Null data with zero length, which must still pass that check.
- LONGEST_DATA, which must pass that check, and LONGEST_DATA + 1, which gets TOO_LONG.
- An offset of ZU_POSITION_LIMIT, which gets RANGE.

In each refused case the test should check that nothing is sent.